Backups of the shop's databases are written as files that anyone on the machine may be able to read, even though they contain the shop's data. They are also taken while tills keep selling, so one dump may catch the data partway through a change. Backup files should be readable by their owner only, and each should capture one consistent point in time.

Today `runDumps` hands the dump tool a file path through `dumpArguments`, and the tool creates that file itself. The file's mode then comes from whatever default the process runs with. The comment I'm adding states the key fact: the tool writes into a file that already exists and keeps its mode. So I create the file beforehand with owner read/write permissions, in a small helper called right before the process starts and after the check for a valid database, so a skipped dump leaves no file behind. Setting the permissions afterwards would leave a window where the file is readable, and changing the process umask would affect far more than backups. If creating the file fails, the tool should still create the file on its own, so the helper ignores that failure.

For consistency I add `--single-transaction` right after `--add-drop-table` in `dumpArguments`. That gives one snapshot of the database without blocking sales. It probably only holds for transactional tables, which I should check. The test needs to pin down both things: the exact argument list in its order, and owner-only permissions on each dated file.